Two problems in exclusive transactions. First, when a connection's walk (by key or in physical order) already has a scan open and the connection then starts an exclusive transaction, the next read returns the file as it stood before. A record another client changed in the meantime comes back old, and the transaction's update of it can fail. The transaction should read the file as it stands. Second, when an exclusive transaction lets a file go, another client's join or locked read that arrives at that moment can be wrongly refused or answered 85.

Today JoinExclusive takes the file's byte, checks for record locks, and sets conn.fileLocked. Any scan the connection left open on conn.file keeps reading its older view, so a change committed before the hold is missed. The fix is to release the file's scan once the hold is in place. The next read then starts fresh from the file as it now is. A test should walk both along a key and in physical order, with a second client changing "cccc" between the walk's steps. After the transaction begins, the walk should read the new value, its rewrite should succeed, and the other client should see that rewrite.

LetFileGo currently unlocks the file's byte before the write bytes. That leaves a window where the file's byte is free but the write bytes still stand. A client taking the file's byte in that window would refuse other clients' locked reads, and then answer 85 as though a writer held it off. I'll swap the order so the file's byte alone signals the hold, and put a PausePoint "exclusive-leave" between the two unlocks so a test can stop there. The pause code must then cope with several threads passing points, so its loading and pass counting need to become thread-safe.